File-name wildcard matching can take a very long time on masks with several `*`. Each star tries every remaining position and does so again for each later star, so the cost grows with the number of stars. A hostile or just unlucky mask against a long name can stall a scan. Matching should stay quick whatever the mask, with the same results as today: case-insensitive, `?` for exactly one character, `*` for any run including none. Separately, callers need a way to collect every regular file under a directory, at any depth, whose name fits a mask. The list should come back in a stable, sorted order.

Today `MatchFrom` handles a star by collapsing repeated `*`. A trailing star succeeds at once. Otherwise it calls itself on every suffix of the name, plus the empty one. Each of those calls branches again at the next star. With many stars and a name that almost fits, the work multiplies. The recursion depth also grows with the number of stars.

I am replacing it with the usual greedy loop that keeps only the last star. I keep `star`, the pattern just after the most recent `*`, and `retry`, the name position where that star's span currently ends. A literal or `?` advances both pointers. On a mismatch, if a star has been seen, the pattern goes back to `star` and the star takes one more character of the name. With no star, the match fails. There is no need to go back to earlier stars, because the later star can absorb whatever an earlier one would have given up. That bounds the time by the name's length times the pattern's. When the name runs out, any trailing stars are skipped and the match succeeds only at the pattern's end. A `?` or a literal must meet an actual character, since the loop runs only while the name has one. The comparison also checks that the pattern has not ended. Case folding stays with `UpperFold`, moved into a small `SameLetter` helper.

For the listing I use `std::filesystem::recursive_directory_iterator` on `NativePath(ExpandFileName(dir))`, with `skip_permission_denied` and an `error_code`, so a failure ends the walk instead of throwing. For each entry I test the file name against the mask first, through `MatchesMask`, which probably sits on `MatchFrom`. Only then do I call `is_regular_file`, so most entries never need the extra query. Names and paths come out as `u8string` and are copied byte for byte into `std::string`. The result is sorted, so the order does not depend on the directory. The header needs a declaration, and callers probably still need a look.

Tests should pin down several cases. A many-star mask against a long near-miss name must finish quickly. `*` must match an empty name, while `?` must not. Trailing `**` must work, and case must not matter. For the listing, a nested tree should come back sorted, with non-matching files left out and directories whose names fit the mask also left out.